The generic-name entry dialog is tied to the register that opens it. It holds a reference to that register, and after every save it reloads the register's list with the register's search text itself. The dialog should stop depending on the register. After a save it should only announce that a name was written, and the register should refresh its own list. This decoupling matters so the dialog can be built and tested without the register form.

At present frmGenericEntry takes a frmGeneric& in its constructor, keeps it as m_register and includes the register header. In cmdSave_Click it calls m_register.LoadList(m_register.txtSearch->text()) after adding or renaming. That puts the register's widgets and reload logic inside the dialog, and it makes the two headers depend on each other. I'd rather the dialog emit a signal after the write and let the register connect to it. I would not pass a callback or an interface, because a Qt signal is the idiomatic decoupling here and the dialog is already a QObject.

The signal has to fire before accept() in rename mode, so the list refreshes before the dialog closes, and it must still fire on every new-name save while the dialog stays open. frmGeneric drops *this from the constructor call and connects Saved to a lambda that reloads with txtSearch. The class comment needs updating too. Tests should confirm that new names and renames appear in the list right after saving.